Configuration files cannot save or restore parameter values, because there is no generic way to reach the stored value behind a parameter. Plain fields, single elements of stored arrays, and members of records inside arrays all need to be reachable, so that whole configurations can be written out and read back.

Today each parameter binding carries only a setter and a getter. The getters copy values into a caller's buffer, as doubleGetter and copyString do. A configuration file needs the stored value itself: a 32-bit integer, a double or a std::string. The ParameterBinding struct is getting a field pointer for that, defaulting to null, and ParameterEntry and IdIndex have to carry it through. I want one-line accessors that the binding tables can name as plain function pointers. Templates on member pointers give exactly that: the State accessor (a member function returning the module's state) plus a data member pointer. Writing a small lambda for every parameter would be noisier. Arrays like the simulator's taps need an index variant. Records inside arrays need a third variant with an extra member pointer.

The accessor returns void*, so each binding must point at a field whose type matches what files expect for that parameter kind. I need to check that by hand when filling the tables. Parameters that files do not keep stay null. A test should confirm that for a parameter such as an image path width, the field pointer addresses the same storage the getter reads. It should also confirm that the element index, for example tap 2, lands on the right array slot.